Every time points move, the faces around the moved vertices are collected twice: once to refresh vertex normals and once to refit the ray-cast hierarchy, even though both passes work from the same list of moves. That repeated walk should happen only once per set of moves. The shortcut must never hand back faces from polygons that have since been replaced, for example after setMesh re-triangulates the same points, or normals and ray hits would go wrong.

Right now facesAround walks each moved vertex's faces, marks them with faceMarks_ so each appears once, empties the caller's list and clears the marks. refreshNormalsAround and refitAround each call it with their own copy of the moved vertices, so after one setPoint the same list is probably resolved to faces twice. I want to remember the last non-empty moved list and the faces found for it. When the next call gets an identical list, it clears the input and returns the stored faces. An empty list is never a hit. Comparing the whole vector is cheap next to walking faces, and it needs the same vertices in the same order, which is what the two back-to-back updates pass.

The risk is a stale answer after the polygons change while the points stay put. A raw Layout pointer could match a freshly allocated layout at the same address, so I keep a weak_ptr to the layout the answer belongs to and compare its lock() with layout_. An expired or different layout misses. The header comment on facesAround should say the last answer is kept. The test builds a bumpy grid and moves vertex 80, then re-splits every quad along its other diagonal through setMesh. It moves the same vertex again and checks that normals match a full recompute and that ray hits agree. The cache must find the new triangles' faces, not the old quads'.